The byte-scanning loops in the filter engine only use SSE2-width masks, 16 bytes at a time. Machines with AVX2 could test 32 bytes per instruction, but a second copy of every loop per vector level would be wasteful to maintain. The scanning should be able to run at the best available vector level from a single definition of each loop. Writers that fill output in bulk also need to write bytes directly into the output buffer.

ByteSet today computes block masks itself through its public Mask, using up to kMaxRanges ranges, a singles flag, and a shared 256-entry table for larger sets. Nothing else can read those internals, so an AVX2 counterpart computing the same masks 32 bytes per instruction cannot reach them. I will make ByteSetAvx2 a friend so it can reuse the ranges and table instead of duplicating set construction. Then each loop becomes a template over a masks policy. Sse2Masks carries kAvx2 = false and a nested Set that wraps a ByteSet reference and forwards Mask(p). The AVX2 policy probably lives in engine/Avx2.h. Each level gets its own function that is compiled for that level and has the loop inlined into it, so no AVX2 code runs on a machine without it. Set holds a reference, so it must not outlive the ByteSet it wraps. That is fine inside one call.

PieceWriter only copies in through Put or small byte writes. Vector loops want to store straight into the buffer, so I am adding Reserve(n), which calls Room(n) and returns the write position, and Wrote(n), which advances used_. Reserve is documented to allow at most a quarter of the buffer, matching the limit Put uses for its inline path. Tests should pin that the SSE2 and AVX2 masks agree for every byte set shape: singles, ranges, and table. Reserve followed by Wrote should produce the same output as Put.